When a caller gives up on an exchange with the printer, through a time-out or an abort, a message it queued but the link thread has not yet sent stays in the transmit buffer. It is sent to the printer later, and it blocks the next Send. A message from an exchange that is over should be discarded. It should not be delivered late, and it should not get in the way of the next message.

Today EndReceive only clears pollRequested. If txLength is still nonzero, the link thread keeps trying to deliver the old message. Send then sees txLength != 0 and refuses the new one. Clearing the buffer directly from the caller's side is not enough. The thread keeps its own copy (savedLength, rnrCount) and its sequence state, and a reset of only txLength would race with NextStep. So I let EndReceive raise a flag, dropRequested, and only when a message is still queued. The thread checks the flag at the top of each pass. It clears the transmit buffer and its saved copy, and it sets the link state back to set-up so the numbering restarts. That way the printer cannot read the next message as a repeat of the dropped one.

Send has to wait briefly for that drop to happen. It pumps and yields while the flag is set and the thread runs, bounded by closeWait. Open must reset the flag as well. A test should time out an exchange with a message still queued. It should then check that the next Send succeeds, that the stale message never reaches the printer, and that the link is set up again before the new message goes out.